Under Wine the plug-in DLL loads at its preferred base address. Its relocations and relocated load configuration are never exercised, but on Windows ASLR moves the DLL. The test host should load plug-ins the way Windows places them, off the preferred base. It should also report where each load landed, so the stack-guard tests cover the relocated case.

Right now loadPlugin calls LoadLibraryW directly. On failure it builds its error from GetLastError. Under Wine the image lands at its preferred base, so nothing gets relocated. The stack-guard tests then never show whether the loader finds the guard through a relocated load configuration. The same gap affects the probe DLL that the stack-guard child loads. I'll route loading through a shared helper that moves the image off its preferred base, the way ASLR does. That helper hands back the module, the preferred base, a holding time and its own error text. PluginLibrary keeps those fields, and loadPlugin passes the helper's error through unchanged.

Callers also need a readable placement report, so placementOf wraps describePlacement over the module and preferred base. The sandbox prints it after loading, and the stack-guard test prints it on the first of its loads. The stack-guard child should use the same loader for the probe. A test should pin down that each load really sits away from the preferred base. It should also check that the guard is still distinct at every load.